An unattended run of rowpress can hang for good when the ODBC data source stops answering. This can happen while connecting, while executing the statement or while waiting for the next row, and then a scheduled job never finishes or reports anything. I want a `-timeout=SECONDS` switch that makes the run give up after that long, with 0 meaning never. A run that gives up should end with a recognisable exit status and message. The help text and man page should document it.

The parser in parseCommandLine goes through each argument and looks for switches with contains() on the part of the argument still being tested. It pulls out -file=, -outfile= and -openwith= values, sets flags for -noautoopen and -silent, and recognises --help and --version. Nothing there bounds how long a run may take. I'll add a check for "-timeout=" after the other switches, so it runs on whatever of the argument they have left. It stores valueOf(tested) as a string in line.timeout. The parser doesn't judge the value. applyCommandLine in start-up turns it into whole seconds and reports a problem for anything it refuses. That keeps the parser as purely textual as it is for the other switches, and a bad value goes through the existing path for a job that can't be read.

There are edge cases to pin down. Because the check is a substring test, "x-timeout=7 s" still yields "7 s". Because -outfile= takes the rest of its argument, a "-timeout=5" written after it stays part of the outfile path and is not read as a timeout. The last -timeout= wins. The existing tests should check all of these, plus that none.timeout is empty when no arguments are given.

The help text needs the switch in the usage line and its own option line. The option line says what it covers, that 0 means never, and that the settings key Timeout also sets it. The exit-status table needs a note that a timed-out run ends with 2 when connecting or 3 during the statement, and says "timed out after N s". The help test looks for that quoted phrase. The man page must list the same switches as the help text, so docs/rowpress.1 needs the new switch too.